Running a large script file through the command-line SQL runner takes far more memory than the file's size. The whole file is read at once, decoded into a second full copy, and then every batch is stored before the first one runs. On big data-load scripts this can exhaust memory, or at least waste a lot of it. The runner should keep only about the batch it is working on, whatever the script's size. Everything else has to stay the same: encoding detection, GO handling with repeat counts, error line numbers and messages.

Today `main` opens each input file with QFile and calls `readAll()`. `decodeScript` turns the bytes into a QString. It drops a UTF-8 BOM, and if the bytes are not valid UTF-8 it falls back to `decodeWindows1252`. `splitBatches` then walks the lines with a QStringTokenizer, matches each against the `goLine` regular expression and fills a `std::vector<Batch>` that holds every batch. Only after that does anything run. At the peak the raw bytes, the decoded string and all batch texts live together, which is roughly three times the script. The tokenizer comment shows someone already tried to avoid a fourth copy, but the real cost is holding everything up front.

I want a reader object that opens a path and gives back one batch per `next()` call as a `std::optional`, so `main` can loop with `while` and drop each batch after it runs. I'll put it in its own `ScriptBatchReader.h` under the `sqlcmd` namespace. That takes the decoding and splitting code, and the QRegularExpression, QStringDecoder and QStringTokenizer includes, out of `main`. The loop body keeps its logic: a batch with a `badCountLine` prints the same "Syntax error at line %1 near command 'GO'" message and then continues or stops per `exitOnError`. Otherwise it runs `repeat` times with `firstLine - 1` as the offset. The open failure keeps the same "Error occurred while opening or operating on file" text.

The hard part is encoding. The current rule picks UTF-8 only if the whole file is valid UTF-8, so a single Windows-1252 byte near the end decides how the first line decodes. A streaming reader can't just guess per line, or a script would come out mixed. I think it has to check validity over the whole file first, in bounded chunks, then seek back and decode line by line with the chosen codec. The library side is getting the same treatment with a line reader that validates in chunks ending at a newline, so no multi-byte sequence is cut. I'll follow that approach rather than decoding chunk by chunk with a stateful decoder. That costs two passes over the file but never holds more than a chunk plus one batch.

The batch semantics have to match exactly. A GO line matches case-insensitively, with optional whitespace, an optional digit count and an optional trailing `--` comment. The count is `std::max(1, count)`, so `GO 0` still runs once. A count that overflows `int` sets `badCountLine` to that GO line's number. Whitespace-only batches are skipped. Blank lines before a batch's first text push `firstLine` forward. A trailing batch without a closing GO still runs. A CR before LF is stripped, and a BOM at the start of the file is dropped whether or not the file is valid UTF-8. Line numbering must count every physical line, GO lines included, so error positions stay the same.

I also need to watch the last line without a line end and an empty file, which should give no batches. A file that fails to open has to be reported through `open()` returning false, before any batch runs, so the early `return 1` path stays the same.

Tests should pin the equivalence. They should cover a Windows-1252 script bigger than one reading chunk whose first non-ASCII byte sits past that chunk, and a UTF-8 file with a BOM. They also need CRLF and LF line ends, `GO 3` and `go -- comment`, a GO count too big for an int at a known line, leading blank lines shifting `firstLine`, and a final batch with no GO. Each should yield the same batch texts, repeats and line numbers the old splitter gave.